When voxsifter runs over several input files and "-o" names an output file, only the first input is written there. The others quietly get names derived from their own inputs, such as b_1.las for b.las, so users expecting one combined or named result get surprised. The tool should say so once, before anything is written. Also, several cores writing to stdout cannot work, so "-cores" should be ignored with a warning in that case.

Right now voxsifter_main runs its checks and then calls hand_off_to_cores. That function sends several inputs, or the 64-bit hand-off, to voxsifter_multi_core unless an earlier check or merged input rules it out. Nothing tells the user that "-o" covers only the first input. Any hint would have to come from each run or from the children, and that is too late and possibly repeated. So I put a one-time note in a new say_where_outputs_go, called just before hand_off_to_cores. That way it is printed by the parent before any child writes. I chose this over warning inside the per-file loop, which children would also run.

The note applies only when the writer writes a file, input is not merged, olay is off, and there are at least two input names. It names the second input and its derived name from laswriteopener.derived_file_name, plus the count of the other outputs. That gives something concrete, like "'@/b_1.las' for '@/b.las'", without listing every file. derived_file_name and writes_file on LASwriteOpener still need a check to make sure they exist and that they agree with how the names are really built. Separately, hand_off_to_cores gets a branch for get_use_stdout. Children running in parallel would mix their output on the one stdout, so I warn and stay in one process.

The existing file-clash tests that pass "-o" with a.las and b.las now expect this warning first, including the ones that later refuse a clash or go on with -errors_ignore. A test should pin the exact text and its place before any "done" line. Tests should also cover the cases where it stays silent: one input, merged input, and "-odir" without "-o", if that counts as not naming a file.